Fetching a daily log through the administration channel's FILE command breaks when the log holds a line that is just ".". The reply's end marker is a "." line, so the tool stops reading there and loses the rest of the piece, or sees an empty reply when a piece happens to begin with such a line. Every reply should carry its piece of the log intact, with offsets that still count bytes of the file, so joined pieces reproduce the log exactly. Sending a piece should also not need free disk space, since a full disk is often the reason to read the logs.

Today GetFile has two paths. For offset 0 with a file no bigger than kLogPieceBytes, it hands the open descriptor to Answer::WholeFileUnlogged. Otherwise SendTail creates a temporary listing file, copies up to kLogPieceBytes from the offset into it with pread and WriteAll, and sends that file through SendListingFile. Neither path looks at the bytes. A log line consisting of "." followed by the line end therefore looks like the terminator, and the reply is cut short. SendTail also writes a second copy of the log to disk before sending it, which fails on a full disk and returns only the terminator.

I will replace SendTail with a function that reads the piece into a string of kLogPieceBytes. It loops on pread at offset plus what it already has, retries on EINTR, gives up with TerminatorOnly on any other error, and stops at end of file. It then trims the string to what was read and returns Answer::Unlogged with the stuffed bytes followed by kTerminator. GetFile always takes this path, including for small files. Leaving the whole-file shortcut in place would skip stuffing, and GetFile no longer needs the Session. I could stream through the temp file and stuff while copying, but that keeps the disk dependency. A piece is bounded, so holding it in memory is cheap. The code uses errno, so I include <cerrno> directly rather than relying on some other header to bring it in.

The stuffing belongs in the shared record code as StuffLogPiece and UnstuffLogPiece, so that the server and the tools use the same rule. Every line that begins with "." gets one more dot in front. Only LF ends a line; a bare CR does not. The first byte of a piece always counts as a line start, even when the offset falls in the middle of a line, because neither side knows the byte before it. Because of this, a reply never opens with a lone ".". The offset the tool sends next must be the unstuffed length, since offsets count file bytes. Stuffing grows a piece by at most half, in the worst case where it is all ".\n" lines, and that worst case still has to fit the 64 KiB reply limit the tests assume. I also update the file's header comment to describe FILE's behaviour and DIREC's exclusion of dot-names. That DIREC behaviour still needs checking against the listing code.

There are edge cases to handle. An offset at or past the file size still answers with the terminator alone. A file that shrinks between fstat and pread ends the loop at zero bytes. A piece that ends in "." after a line break is stuffed like any other line start.

The tests should cover several things. The stuffing functions should round-trip a table of cases: a leading lone dot, several leading dots, dots inside a line, bare CR versus LF, and a trailing dot. None of those cases should contain the terminator early. The worst-case growth should be checked against the reply limit. On the channel, a log of just over two pieces, with a piece boundary landing on a "." line, should come back in three pieces that, once unstuffed and joined, equal the file exactly.